The in-memory file used by the tests keeps each file's bytes apart, so a test cannot see how output to two files interleaves. Held error messages must appear after the standard output written before them, and we need a way to check that ordering.

Right now `memWrite` records the size asked of each call in `writes` and appends the accepted bytes, up to what `allowed` lets through, to that file's own `data`. Two MemFiles standing in for stdout and stderr each end up with correct content, but nothing tells which bytes went out first. The new hold logic in the messages code flushes the "after" stream before sending held text, and that is exactly the ordering a test has to check. Adding sequence numbers to `writes` would be possible, but then a test would have to rebuild the text from sizes. Pointing both files at one shared string that receives each write's bytes lets a test compare the combined output directly.

The pointer defaults to null, so existing tests behave the same. Only the `take` bytes are appended, and only when `take` is positive, so a short write or a failure at `fail_at` shows up in the combined string just as it does in `data`. A test should check that stdout bytes written before held messages come first, and that the held text arrives with CR LF line ends. The stream wiring that connects these MemFiles to the std streams probably still needs a look.